The program binary cache asks the driver for its vendor, renderer and version strings and hashes them again on every lookup and every store. Both entry points also carry their own copy of the "has the file been read yet" step, and the FNV-1a hashing is written out three separate times. The driver cannot change while a cache is loaded, so this repeated work is pointless on a path that runs for every shader program. The driver identity should be worked out once, when the cache file is read. Keys written by earlier runs must still match.

Today each call to QNGfxProgramFromCache or QNGfxProgramToCache first calls Usable. Usable checks the folder, the ARB_get_program_binary extension and GL_NUM_PROGRAM_BINARY_FORMATS. Each entry point also loads the file lazily if sLoaded is false, and calls DriverKey. DriverKey makes three glGetString calls and hashes the results. So for every program looked up or stored, the driver key is rebuilt from scratch, even though it is fixed for the life of the loaded entries. The lazy load also sits in two places: in the lookup it comes after the retrievable hint, and in the store it comes after the binary has been read back.

I want the driver key computed once, inside LoadFile, and kept beside sEntries in a file-level value. Then "the file is read" and "this driver's key is known" always become true together. I'll fold Usable and the lazy load into a single check that answers whether the cache can be used and loads the file on its first success. Both entry points then share one gate, and neither can forget the load. I'd rather do this than add a second lazy "if key not computed" branch next to the existing one, because that would leave two flags that could drift apart.

The hashing needs care, because entries on disk hold the driver and sources keys. If the hashing changes by even one byte, every cached program becomes a miss. The old Fnv1a mixed text bytes and then a 0xFF separator, and treated a null pointer as "". I'll split it into a plain byte-range FNV-1a and a text helper that hashes strlen bytes and then the single 0xFF separator byte. A null pointer still skips straight to the separator, as "" did. The basis and prime stay the same, and BinaryCheck over the whole vector gives the same value as the old per-byte loop. So the keys and checks come out bit-identical, and existing files keep working.

On ordering: loading now happens before glProgramParameteri sets the retrievable hint, and in the store path before the program binary is fetched. LoadFile only reads the file and queries strings, and it does not touch the program object, so I don't expect this to matter. The key is also taken at load time. If something ever ran the cache against a different context or driver without reloading, it would use the stale key. I need to check whether QNGfxSetProgramCacheFolder resets sLoaded, so that a folder change also recomputes the driver key. It probably does, but I'll confirm it. Within one context, the key can't change.

Nothing else should need to change. The "keep only this driver's entries" filter in the store path compares against the stored key in the same way it used to compare against a freshly computed one. The early return for an unusable cache stays ahead of any GL query on the program.

Tests should pin down four things. Driver and sources keys, and binary checks, must equal the values the old code produced, including null and empty strings and the ("ab","c") versus ("a","bc") split. A store followed by a lookup must hit. glGetString must be called only when the file loads, not on every lookup. And changing the folder must lead to a fresh load.